When the program runs against a database server and that server is down or unreachable at startup, the directory can never be read. The platform's requests about groups and phones then get nothing, and it stays that way until the server returns. A program that has read the directory from the server before should still be able to answer from what it last read. It should say plainly that it is doing so, in the log and in `varnex ctl status`. Edits should still wait for the server. This matters because dispatch keeps working through a server outage or a restart.

Today the directory copy on a server setup is filled only by a successful read from the server. When no read has succeeded, Fail logs the never-read text at error level and marks the copy as failing. It stays unloaded, and every reply built from it is empty. WaitForServerCopy waits for a server that may never answer and then simply moves on. Nothing read earlier survives a restart, so a server that is away at start leaves the platform with no answers at all.

The plan is to keep the rows of every good server read in a small file next to the data, and to load that file only when nothing has been read yet. ReadOnServer already runs the read off the links' thread, so that is where the rows get saved. The save happens only when the read succeeded. A failed save is logged once and does not change the read's result.

On the load side, Fail hands over to the kept copy when the copy is not loaded, the store is on a server, and a path has been set. WaitForServerCopy does the same when the server neither answers nor refuses within its wait. Succeed notes the return to the server. A Source value (none, file, server, last_copy) lets status report where the answers come from. FormCreate sets the path only when DM.OnServer().

I am choosing a separate SQLite file over reusing the directory store or a plain text dump. A SQLite file can hold the wire rows exactly as the server's read gave them. It can be replaced whole by writing a ".new" file and renaming it. Opening it proves it is not a stray file. Edits never touch it, so it cannot drift from the server.

The edge cases are what the format has to carry. Group slots must come back as a null string when empty. A slot set to an empty string is different and must stay that way. Order must be kept. Each row's wire form must come back byte for byte, including a name already cut for the reply. The read time must survive, because the log message shows when the copy was made. A second save must replace the first completely, with no ".new" file left behind. A file that is not a database, or is missing, must be refused with a reason, and a refused load must leave the caller's rows as they were.

In the directory test I want one case that covers all of this. It saves two groups, one of them with an empty name. It saves a phone with a long name whose wire row is built through WireRow, plus a phone with no groups. It loads them back and compares numbers, rows, null versus empty slots and Members of a group. It saves again with one phone fewer. Then it overwrites the file with garbage and checks that Load fails with a non-empty why and that back keeps its one phone. Finally it loads from a path that does not exist. The service test handles the end-to-end path: the status source, the kept file, and answers while the server is away.